The Encrypt page's source file carries far more than the page. Its drag-and-drop file list, its bridge that shows the batch's status lines, messages and wrong-key question, and its one-line row sizing all live there as private helpers, so nothing else can reuse them or test them. The rule that an empty file list is reported before the key is read or refused is also written out separately here and in the command line's encrypt/decrypt command. The batch and its file list should live in a layer of their own. The page should keep only its own logic, and the empty-list rule should live in one place.

Today the page's file defines four things in its anonymous namespace besides the list helpers. `DraggedFiles` keeps the existing local files from a drag. `TFileDropList` is a QListWidget that accepts only copy drops and hands the dropped files to a callback. `TFormCryptHost` implements `TCryptBatchHost`. It sends status text to the status line with line breaks turned into spaces, sends messages to the plain box, and asks the wrong-key question as a warning, all through `OnThreadOf` because the batch runs on its own thread. `TRowHeightDelegate` fixes the row height. None of these depends on the page's state beyond the `TFormMain` and `TPrompts` they are handed, so they belong in their own ui headers: a drop list, a form crypt host and a row-height delegate. I keep the names, and the header comment will point to `TFormCryptHost` as the batch's host.

The second issue is in `BtnEncryptClick`. It computes the key as an empty `TAnsiText` when `files` is empty, and otherwise as `CryptKeyBytes` of the edit box. A comment says the empty list is reported before the key is looked at. The command line does the same thing with `ReadKey`. The rule is the batch's, not the caller's: `RunCryptBatch` is what reports the empty list. I would rather the batch header offer `KeyForBatch(files, readKey)`, which calls the reader only when the list holds a file. Both callers then pass a lambda. The page's lambda captures by reference and runs at once, before `RunLongWork`, so the edit box is still read on the window's thread. I could have kept the ternary and only moved the comment. That would leave two copies of a rule that is easy to get wrong, for instance by letting a key with a character code page 932 lacks be refused ahead of the empty-list report.

Third, `CryptBatch.h` and `FileList.h` move from core/ to encrypt/. The page and the console command both switch their includes. The batch implementation's include of `WorkerThread.h` moves with it. `Crypt.h` and `OrbelErrors.h` stay in core. While the header moves, `ECryptRefused` gains a refusal kind so callers and tests can tell refusals apart without matching text. `Refuse` and `RefuseEntry` take that kind, and the console host throws with the key-mismatch kind. This file never constructs a refusal, so nothing here changes for that.

Once the classes leave, the Qt drag, mime, URL and delegate includes go, as do `<functional>`, `<optional>`, `<string>`, `<utility>`, `platform/FileIO.h` and `text/FillText.h`. `ui/BackgroundWork.h` goes too, because `OnThreadOf` probably moves with the host into `FormCryptHost.h`. But `BtnEncryptClick` still calls `RunLongWork`, so I have to check that it stays declared through one of the remaining includes. If it does not, that include stays.

The behaviour has to stay identical. Drops are still accepted only when copying is possible, with the action set to copy. A drag with no existing local file is still ignored, and folders are still left out. The host still flattens line breaks only for the status line, not for the message box. The wrong-key question is still filled with the file name from `kKeyMismatchQuestionText`, with Cancel as its default.

Tests should pin down that `KeyForBatch` never calls its reader for an empty list and returns an empty key. They should also check that it calls the reader exactly once and returns its result when the list holds a file. If feasible, the drop list should be tested to ignore a drag without files and to report dropped files in the order given. For the batch, each refusal path should raise `ECryptRefused` with the expected `Kind()`.